The listing of names computes how many rows it may fill from the raw screen height, so it assumes the bottom line always sits at screen_rows - 1. The screen's layout is now meant to be worked out in one place, so that header rows or other layout changes can be added. This listing should take its row limit from that shared layout, so it stays consistent with painting and moves.

In list_names, the code works out the column width, the number of names across, and the number of rows. It then caps rows at screen_rows - 1 and writes from the lower left corner. That cap is really "the rows that stand above the bottom line". The view module gives the bottom line's row as view_bottom_line(), and its header says that as many rows stand above it. So I cap with view_bottom_line() and include viewer/display/view.h. For now it returns screen_rows - 1, which means the behaviour is unchanged.

I am not using view_text_rows() here. That function leaves out header rows, but the listing draws over the whole screen from the bottom up, not only the text area. If header rows ever become non-zero, that difference will matter. A test should check that the number of listed rows is still limited to one less than the screen height when there are many names.